When the top bar in the general feature view is moved over to line up with the content column, its texts slide right and lose the same amount of width. On a rotated tablet a short name can end up with zero width and disappear. Texts should keep their right edge where possible, but never be clipped below what their words need.

Right now `alignBarWithContentColumn` walks `barTexts()`, adds `shift` to each frame's x origin, and for everything except `appIconView_` cuts the width by the same `shift`, clamped at zero. That keeps the right end fixed, which is right for long texts. For a short label, though, `shift` can be as large as the frame's width or larger, so the label is left with nothing. That is what happens to a short name on a turned tablet. I could drop the shrinking altogether, but then every text would push past its old right end even when it has room to spare.

So I keep the shrink and put a floor under it for labels. The floor is the label's rounded-up `intrinsicContentSize().width`, but no more than the frame's current width, so a text never grows beyond what it had before. Views that are not `ui::Label` keep the old behaviour. The zero clamp stays. A test should move a short label by a large shift and check that its width equals its rounded-up intrinsic width. It should also check that a long label still keeps its right end fixed.